The library's worker threads are all unnamed today, so in a debugger, `top -H` or a crash report every RTSP watcher, resolution or audio-format change thread, decoder thread and talk sender looks like the host application. That makes it hard to tell which library thread is stuck or busy. The live-view tests also count every thread in the process, so unrelated threads can skew their leak checks. Each thread the library starts should carry a short, recognisable name that marks it as the library's, and the tests should count only those threads.

In this file, `start_thread` joins any previous thread in the slot, calls `pthread_create` with the record as argument, and records `joinable`. It starts the connection watcher from `tarn_start_rtsp_service` and the two change threads from the video and audio event handlers. None of them gets a name, so they inherit the creator's. The other threads in the library, such as decoder, fps check, talk send and transport read, are just as anonymous. The test helper `thread_count` counts every entry under `/proc/self/task`, which mixes our threads with whatever the test runner or FFmpeg spawn.

I want one naming helper, shared across the library, rather than scattered `pthread_setname_np` calls. It is probably also where a common prefix and the kernel's short name limit are handled, which is likely why the decoder's "video decode" becomes "video dec". I add a name parameter to `start_thread` and name the thread only when `pthread_create` returns 0, because `t.thread` is meaningless otherwise. The names here are "rtsp watch", "reso change" and "audio change". Naming happens from the creating thread after creation, so a thread may run briefly under the inherited name. That is harmless, because nothing keys behaviour on the name. The failure path is otherwise unchanged.

The helper needs its header in each file that creates threads, and `thread_count` switches to counting only threads that carry the library prefix. That gives the tests a baseline that outside threads cannot disturb. A test should check two things. Starting a live view and an RTSP service yields threads whose names begin with the prefix. After stopping, the prefixed count returns to its earlier value, so a leaked change or watch thread shows up clearly.